The bridge has no commands for two game steps. It cannot write a game archive from a build plan, and it cannot mirror a build plan into a preview folder that Play serves from. Today both would have to happen outside the bridge, without its checks on allowed folders. I want both steps available as bridge commands. Each should take a checked plan: a project root, a staged data file, and a list of entries. Archive writing should report its progress and its final size and entry count. Repeated preview syncs should skip entries that have not changed. Bad requests should be refused before anything is written, so the preview folder is never left half updated.

The bridge currently registers file, platform and preview commands, but nothing game-related. I plan to add a registerGameCommands group with build.writeArchive, build.archiveProgress and preview.sync. A plan names a root and a staged file. Each entry is either staged bytes (an offset and a length into the staged file), a folder, or a file relative to the root, and each carries a unix mode. The preview folder sits below the temporary folder as zarvok-preview, and its sync record is .zarvok-preview.sync.json. That record is probably how the second sync can tell that entries are unchanged.

On state, the header gains atomic flags archiveBusy_ and syncBusy_, which probably keep overlapping runs from happening. It also gains an atomic archiveProgress_, so build.archiveProgress can be read while a write is in progress. The alternative is to route everything through the existing preview commands. I avoid that because archive output goes to an arbitrary allowed destination, while preview output always goes to the fixed temporary folder. Validation has to happen up front. A destination outside the allowed folders must fail with a "not allowed" message. A missing date must fail with "date must be a number", because a fixed timestamp keeps the archive reproducible. An entry file like "../stage.bin" must be rejected before any write.

The test should pin several things. The written result reports 3 entries and a size equal to the file on disk, and progress ends at 1.0. The first sync returns the preview folder path and copies the asset. A second identical sync reports 2 unchanged and zero written, copied, linked or cloned. Presumably the folder entry is not counted as unchanged, though I still need to confirm how folders are tallied. Finally, a rejected escaping plan must leave the previously synced asset intact.